When a modal dialog opens on the X11 desktop, its window becomes visible before anything has been drawn into it, so the user briefly sees an empty or garbage window before the real content arrives. The window should appear already showing its first painted frame, including when that first paint draws nothing. A dialog that asks to stay hidden should stay off screen. Later exposes and resizes must keep showing current content, not a stale first image. The dialog should probably also get its own taskbar entry so it can be found like a normal window.

Today `CWnd::ShowWindow` calls `SDL_ShowWindow` and `SDL_RaiseWindow` as soon as a show command arrives. The window is mapped immediately, long before `DoModal`'s loop runs `PaintPending`. Meanwhile `WindowPresenter::Present` returns early while the window lacks `SDL_WINDOW_SHOWN`, and otherwise blits the dirty rectangle of the cairo screen surface into the SDL window surface. So the window manager shows a blank window until the first paint has been presented and the first expose has come back.

Calling `SDL_ShowWindow` only after the first paint is not enough. On X11 the newly mapped window is still empty until the server processes our first blit, so a flash can remain. I want the dialog, not `ShowWindow`, to own the first map: the window is mapped together with its first frame. I plan a small X11 helper, `platform::MapWithFrame`, that maps the window already carrying the current screen surface as its content, followed by a full-surface copy. Once the first `SDL_WINDOWEVENT_EXPOSED` arrives, the window must show what the paint draws and not that first image, so I drop it there with `platform::DropFrameBackground` and invalidate everything. `ShowWindow` then only hides, or raises a window that is already mapped, and otherwise just records `visible_`.

Mapping can happen in two places. The first is `Present`, when the window is unmapped and the dialog is visible, so the presenter lambda now passes `IsWindowVisible()`. The second is right after `PaintPending`, because a paint that draws nothing never calls `Present`, and the window must still appear. `MapWithFirstFrame` returns early if the window is already mapped, so reaching it from both places is harmless. An invisible dialog keeps its window unmapped and copies nothing. Once the window is mapped, `Present` copies the rectangle as before.

Other parts need work too. `GiveOwnTaskBarEntry` is called before the presenter exists, so the window is set up before its first map. The helpers live in a new `platform/x11_window.h`, included here. I am not sure that hiding and then re-showing a dialog always leads to a paint that maps the window again. With `ShowWindow` no longer mapping anything, that path still needs a look.

A test should check that the window is not mapped before the first frame, and that it is mapped once the first paint finishes even if that paint drew nothing. It should check that a hidden dialog never maps, and that `ShowWindow` on an already mapped window raises it without remapping. Finally, an expose should drop the first-frame image and invalidate the whole window.